The duplicate finder trusts a path too much once the scan is done. If a scanned file is later swapped for a symlink to another file, or for a new file of the same size, the hashing and comparison steps still open whatever now sits at that path. Two entries can then be reported as duplicates when the tree's own files are not, and a cleanup rule such as keep-oldest could select the only real copy for removal. Files that are no longer the ones the scan recorded should be left out of the results.

Right now `FileReader::openRegular` opens a path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, either directly or through `openat` on an open folder. It then checks with `fstat` only that the result is a regular file whose size equals the size the tree recorded. Every step that reads bytes goes through it: `partialHash` for the head-and-tail (or whole small file) digest, `fullHash`, and `compareSideBySide`. A symlink is followed without complaint. If "other" is replaced by a link to "real", both paths open the same bytes, and the pair looks like a perfect match. A file renamed over the scanned one with the same size passes in the same way.

Size is the only thing tying the open file to the `DiskNode`, and size is a weak identity. The node probably carries more, namely `inode` and `deviceID`. So I will change `openRegular` to take the node itself instead of a bare size. Besides comparing `st_size` with `node.size`, it will compare `st_ino` and `st_dev` against the node's values, casting to `std::uint64_t`, and refuse on a mismatch. I will also add `O_NOFOLLOW`, so a symlink at the final component fails to open rather than being followed. The inode check alone would probably catch a link to another file too. Refusing at open time is cheaper, though, and it states the intent plainly. I prefer this to re-statting the path before hashing, which would leave a window between the stat and the open. Checking the descriptor that is actually read ties the check to the bytes compared.

The identity checks apply only when the node has them: an `inode` or `deviceID` of zero means "not recorded", and it should not reject everything. Hard links to the same inode still pass, which is right because they are the file the tree describes. `O_NOFOLLOW` only covers the last path component. That matches the way the scan describes the file itself, while the folders above it are another matter. A refused open returns an invalid descriptor, and the callers already treat that as "leave this file out". `partialHash` and `fullHash` yield `std::nullopt`, and `compareSideBySide` skips the member.

The rest is threading the node through. `partialHash` and `fullHash` switch from `std::int64_t size` to `const DiskNode&` and take their size from `node.size`. Their call sites in `findDuplicates` pass `*candidate.node` and `*members.front()->node`. In `compareSideBySide` each member opens with `*candidate->node`. That function still receives `size` separately, since it probably uses it for its reads. I should also check that nothing else calls `openRegular` with a plain size.

The comment above `openRegular` needs a sentence explaining the new rule. A file replaced since the scan, whether by a link or by a new file, is not the file the tree describes. Comparing it could pick the only real copy for cleanup.

The test should build two different files per size, swap the second for a symlink to the first after the scan, and expect no cluster for that pair. It should use a small size (100) and a larger one (150000), so that both the whole-file first pass and the later comparison paths are exercised. A second case covers three identical files where one is replaced by renaming a fresh file with the same bytes over it. Only the two untouched files ("kept" and "kept2") should form the single cluster, under `keepOldest`.